The cyclogram table's typing warnings are still returned as optional strings by two public helpers declared in the header. The table then wraps them by hand into a warning fault. Elsewhere, saves and exports are moving to the common fault list, which carries both the text and the icon. This file is the odd one out: its warnings lose their icon until the last moment, and the helpers are public although only the table uses them. The warnings should keep the same texts and the same conditions, reported as warning faults through the same path as every other message.

Right now `CyclogramValueWarning` and `CyclogramDurationWarning` are declared in the header and return `std::optional<QString>`. The value warning fires when the node's register cannot be written by the user, or when `IsValidValue` rejects the text. The duration warning fires when `StrToInt` fails. `TCyclogramTable::Typed` stores the text in the row and returns nothing for empty text. For column 0 it asks for the value warning only when the row is `current_`; for the other column it asks for the duration warning. It then turns any string into `TFaults(*warning, TMsgIcon::Warning)`. The icon is decided in the caller rather than where the warning is made, which is the same split the save paths are now leaving behind.

I'll make the helpers return `TFaults` directly, built with `TMsgIcon::Warning` and the unchanged texts, or `{}` when the text is acceptable. They only serve `Typed`, so I'll move them into the anonymous namespace, rename them `ValueWarning` and `DurationWarning`, and drop their declarations from the header. Their doc comments move along with them. I could keep them public with the old optional signature and only change `Typed`, but then two result styles would live side by side for the same kind of message. `Typed` simply returns the helper's result. A non-current row in column 0 still gets an empty `TFaults()`.

Nothing about when a warning appears changes. Empty text still yields nothing. The read-only check still comes before the validity check, so a read-only register reports only that. The duration check still relies on `StrToInt` being falsy for non-integers. Because the helpers become file-local, any test or caller that used `CyclogramValueWarning` or `CyclogramDurationWarning` directly stops compiling. That needs a search, and such a test should be rewritten against `Typed`. The `<optional>` include may then be unused in this file; I should check.

Tests should drive `Typed` and cover four cases: a read-only register on the current row, an invalid value, a non-current row getting no warning, and a non-integer duration. Each of the other three cases should give exactly one item with `TMsgIcon::Warning` and the expected text, and empty text should give an empty result.